When a JPEG or HEIF picture with an embedded colour profile is streamed into the resizer, the decoding thread converts every row to sRGB itself. The decoder stalls on colour work while the resize workers sit idle. Colour conversion should overlap with decoding so that streamed resizes of colour-managed pictures are not slowed by it.

Today the decoder converts each row to sRGB before it hands the rows to the sink. The streaming resize then waits only on complete_, the count of decoded strips, and its workers reduce strips straight out of the ring. The fix is to let the decoder offer the converter to the sink before Begin. The streaming resize takes ownership of it, and Begin starts one extra thread that waits for each strip to be decoded and converts its rows in place in the ring slot. That thread advances a new converted_ counter under lock_ and notifies changed_. The reducers must then wait on converted_ instead of complete_, but only when a converter exists. Gray and ink output never offer a converter, so there the old condition stays.

Converting inside the reducers is not an option: several outputs read the same strip, and in-place conversion must happen exactly once. The converter thread must also honour quit_. The last strip can be short, so the row count comes from header_.height. It probably also needs checking that WaitForSlot keeps a slot from being reused before conversion finishes; the reducers cannot finish with a strip before it is converted, so that should hold. A test should stream a profiled JPEG and a profiled HEIF through the resize and compare the output with the whole-picture conversion.